The WFD sink's session context (launch parameters plus shared session parts) lives in the WFD sink header. The media reader, timer synchronizer and native audio output take these parts one by one in long field lists. That copying is verbose and drifts easily. One session context, defined with the shared session parts, should be usable by every session thread.

Today WfdSinkContext bundles RtspSessionParams and SessionShared, and it is declared in the WFD sink header. So only the RTSP exchange sees it as a unit. When open_data_connections spawns the media reader, it copies keys, media, token and shared into MediaReaderInputs field by field. look_for_timer_server unpacks events, session_alive, the token's counter cell and generation, the gate's blocked cell, the presentation clock and play_received into TimerSyncInputs. The native output functions take blocked, volume, clock, telemetry and events separately. I want the context next to SessionShared, as MediaSessionContext, with RtspSessionParams moved there too. That header then needs the net and stream_keys includes.

In this header I drop WfdSinkContext and retype wfd_handle_response and wfd_handle_request to take const MediaSessionContext&. Copies share every part, so handing the reader and synchronizer a copy keeps the same shared state. The handlers, the session loop, run_rtsp_receiver and the WfdSinkRequests fixture all switch type. Tests should still pin down that the reader and timer sync see the same token generation and the same gate state as the session.